quorvel-cli can list names and measure names, but it cannot show what the local store already keeps. Users want a way to print a stored day's lists, with every kept value, as CSV or JSON. They also want to point the tool at a store other than the default one.

CliOptions today knows only two commands, List and Measure. main picks between them with a single ternary, so a third command needs a real switch there with a fallback return. The new command needs a date, which already exists for list, and a format, which already exists for measure. So date and format should be shared and stop being list-only and measure-only options. That fits what I add to the struct: a comment noting history also takes date and format, rather than new fields. History also needs its own field for one list of the day, where empty means every list. The store's location is a separate, global concern. An empty database string keeps the user's default store, and the simulator probably keeps its own store when no path is given.

Edge cases I care about: an empty source must mean all lists, not an error. Date validation should be shared, so history accepts the same today/tomorrow/yesterday/ISO forms as list and rejects anything else. Tests should pin the parsing of history with and without --source. They should check that --format json is honoured under history. They should check that history-only options used under another command still count as a usage error. Finally, a default-constructed CliOptions should leave database empty.